Terminal sessions get their input through a middle stage: a coroutine pulls messages off the SSH channel and copies them as events into a bounded queue, and the front end reads from that queue. Input that has been moved into the queue already counts as taken for SSH flow control, even though the front end hasn't read it. That stage also needs its own shutdown handling for when the reader goes away. Front ends should read input straight from the channel when they are ready, and tests should be able to feed them input directly.

Today `input_pump` runs as a coroutine for each session. It awaits `channel->next_message()`, turns `ChannelData` into a `Data` event and `WindowChange` into a `Resize`, skips requests and signals, and turns `EndOfData`, `ChannelClose` or a gone channel into `Closed`. Each event goes into a `ui::InputChannel` with `async_send`. The front ends take events from that channel, and the tests build it with `make_input_channel(ctx.get_executor())` and feed it with `try_send`.

The problem is the buffer between the two sides. The old pump test says it: with the queue full, 64 events are queued and a 65th has already been taken from the channel and is waiting for room. So the SSH inbound window is credited when the pump takes bytes, not when the front end reads them, and a slow front end can have a large backlog that flow control doesn't see. The pump also has to stop on its own when the receiver disappears, which today relies on `SessionIo`'s destructor cancelling the channel. It is a second task whose lifetime is tied to the session for no real benefit.

I'll drop the pump and make input something the front end pulls from. The session side reads the SSH channel without waiting. `try_next()` polls the channel, maps the message the same way the pump does, returns nothing when the channel is empty, and once it sees end-of-data, close or a gone channel, it reports `Closed` from then on. A ready callback tells the front end to poll again. Because bytes leave the channel only when the front end asks for them, the window room comes back at the moment the data is consumed. I considered keeping the asio channel and just shrinking its capacity, but any buffer there still disconnects flow control from consumption and keeps the shutdown problem.

In this test fixture, `SessionIo` no longer wraps an asio channel. It takes an in-memory input the test owns: a shared object you `push` events into and `close`. `send` becomes a plain push. The `ASSERT_TRUE` on `try_send` goes away, since a push can't fail because of a full queue. Every `io.input->close()` becomes `input->close()` on the fixture's own handle. The plain and terminal front-end fixtures need the same change. `ctx` stays declared first, since the hub's sessions still hold wakers on it. In `EndedInputQueueCountsAsEndOfInput` I'll keep the wait for `pong` before closing. I still need to check whether closing the in-memory queue throws away events it still holds, or whether they are delivered before `Closed`. If they are delivered, the wait and its comment become unnecessary but do no harm.

Edge cases for the channel reader: requests such as `EnvRequest` and `ShellRequest` are skipped inside the poll loop instead of ending it. A gone channel must read as `Closed`, not as empty, or the front end would wait forever. After `Closed`, later calls must keep returning `Closed` and not touch the channel again, which the `closed_` flag handles.

The tests should pin down several things. A run of mixed messages comes out as data, resize, data, then closed, and reads as closed every time after that. Reading with nothing waiting gives nothing, both before and after data. A gone channel reads as closed. Taking a 5-byte chunk restores `kInboundDataLimit` right away. The ready callback fires once for each arriving message, six times for six pushes. For the agent loop, the existing cases should pass unchanged on top of the new input: hello first, echoes, pacing, and single-write batching.